The timer loop that drives the door-phone timers in virtual time still sits under the main window, though it belongs with the door-phone document logic that the command-line session and the tests drive. It should be filed with the document code so that window-free users no longer reach into the main window for it. This test file, which runs a headless window on a simulated line, has to keep building and behaving exactly as it does now.

This test builds a WindowOnLine rig. It creates a mainwindow::MainWindow on the line's clock and bus, calls Forw, and hands both the clock and the window to a mainwindow::TimerLoop that runs its timers. The loop itself is moving into the document layer, under the document namespace and the document directory. So the include and both uses, the make_unique call and the member's type, have to name document::TimerLoop. Every other consumer follows the same path: the benchmark rig, the fuzzer, the test helper WindowTimers, the door-phone script helpers, and the command-line DeviceSession.

The constructor still takes the clock and the window, so I am not adapting any call. The window stays mainwindow::MainWindow here, and I only retarget the loop. I keep no forwarding header at the old path, so that no stale include hangs around. The existing behaviour of this test, that the firmware panel caption shows and sees() holds, is what pins down that the move changed nothing. It should pass as it is.